A time bound setting such as GLEANER_JDK_TOOL_TIMEOUT accepts up to ten digits of seconds. A large value like 9999999999 is longer than the nanosecond clock that counts deadlines can hold, so the deadline wraps and every child ends at once. Very long bounds should be capped with a warning, not wrapped or silently sent back to the default.

Right now `wholeSeconds` accepts digit strings of at most ten characters. Its comment argues that the bound in milliseconds stays inside 64 bits. `BoundOf` then turns the value into seconds with `std::stoll`. Deadlines, though, are counted in nanoseconds, and 64 bits of nanoseconds hold only about 292 years. Ten digits reach about 317 years, so a value like 9999999999 passes the check, and adding it to the clock's now overflows. Anything of eleven digits or more counts as not a number and falls back to the default, which is odd for a user who only wants "effectively forever". I could tighten the digit count, but a digit count is a crude limit. I'd rather cap at a fixed maximum of 1,000,000,000 seconds, about 31 years, which sits far below the wrap. I'll declare it in the header beside `Bound`, so tests can refer to it too.

The digit-length rule goes away. I'll add a parser that saturates: it stops as soon as the running value passes the maximum, so no input length can overflow it. In `FromLookup`, a value over the cap gets its own warning and is replaced by the cap; the not-a-number warning and the fallback to the default stay for bad text. `BoundOf` clamps as well, because tests can set values by hand, and the header comment on `FromLookup` needs updating. Tests should pin down that exactly 1000000000 passes with no warning, that 1000000001, ten nines and a very long string are capped with the cap warning, and that now plus the timeout is still later than now.